When an upstream filter delivers audio samples whose stop time equals their start time, so they carry no usable duration, the Vorbis encoder treats their timing wrongly and the encoded stream can come out short. Each such sample should count as lasting its frame length, so no audio is lost.

Right now `CVorbisEnc::Receive` sets `m_anchorTime = stop` whenever `GetTime` returns `S_OK`. If stop equals start, the anchor stays at the sample's start instead of moving past its frames. The next sample's start then probably looks like it overlaps audio already encoded, and frames get trimmed. The clean fix is to trust `stop` only when `stop > start`. For any other succeeded result, including one with no stop time, I derive the end as `start + SamplesToRefTime(frames, layout->rate)`. I could let these samples drop into the `m_anchorSet` branch, which adds on from the previous anchor, but that would ignore the start time the sample does give.

The test source's `Push` helper currently stamps samples with stop equal to start. I'll make that path set `stop = start + 1`, which is probably meant to keep the timestamped path distinct from this new case. The new test pauses the graph and pushes ten 1000-frame silent blocks at 44100 Hz with start equal to stop. It pins `SamplesSubmitted()` at exactly 10000, so nothing is dropped and nothing is duplicated.